The recovery copy has three separate paths for a file's data today. Bytes held in metadata, plain extents of clusters, and NTFS compressed streams each go through their own routine. The recovery code also knows that some streams are NTFS-compressed, and it calls into the engine to decode each unit. That undercuts the rule that nothing above the engines asks which file system it has. The wanted outcome is one copy loop, the same for every file system. Each engine should deliver a stream's bytes in order, already decoded where its format requires it.

The engine interface has DescribeStream, which tells where a find's data lies. It also has DecodeUnit, a hook that only the NTFS engine overrides, with LZNT1. The base version sets produced to zero and returns false. The recovery side branches on stream.resident and on stream.compressionUnit. It runs CopyResident, CopyCompressed, or its own extent loop with CopyExtent, ReadBatch and Hand. Knowledge of compression units lives in the recovery code, and a second coded format would mean another branch there.

I want to replace DecodeUnit with a virtual OpenStream(reader, stream, chunkBytes) that returns a std::unique_ptr to an IStreamReader, declared in catalog/StreamReader.h. The default returns OpenExtentStream, which reads stored bytes as they are. The NTFS engine overrides it and hands out OpenCompressedStream when the stream is non-resident and has a non-zero compressionUnit. Otherwise it falls back to the same extent reader. Putting the reader behind the engine, and not adding an "is compressed" query for the copy to switch on, keeps the file-system question inside the engines. The recovery then becomes one loop over pieces. The copy stays in charge of Hand, Paced and the warnings, and the reader only yields bytes.

The contract needs stating. The stream and the CDirectRW reader must outlive the returned reader, and nullptr means the stream cannot be read, which the copy reports through ReadFailed. Resident bytes still copy without progress messages. The clipped-resident warning and the rule that bytes past the initialized size read as zeros must survive in the reader or in Ended; that still needs a check. Tests should cover a resident file, a sparse file with holes, a file with an unwritten tail, and an NTFS compressed file with a damaged unit. Each should produce the same output and warnings as before.